The FL-to-XML export is far slower than it should be on large object bases. For every entry of every object it still does work that depends only on the host's sequence of classes, the method, its argument count and its arrow. That work includes hashing into several maps, re-walking the signature iterators for each value row, and working out the result class, the method's XML name and the element name again and again. I want the export to do that work once per distinct key and to produce exactly the same XML as it does today.

Today the handler already caches the signature that decides an entry. `signatureOf` looks it up in an unordered map keyed by `SignatureKey` (class-set number, method, argument count, arrow) and keeps a positioned `Iterator*` until the end of the body. That still costs a hash and compare per entry. Host objects map to class sets through another unordered map with a hand-rolled hash, and class sequences are numbered through an ordered `std::map` of vectors. `arrowTypes` is another ordered map. For methods with arguments, `declaredSignatures` hands back an iterator that is walked anew with `first()` for every value row. Everything derived from the signature gets recomputed per entry: the result class, whether it falls under the string class, the XML name of the method, and the element name of the host.

The cause is that the cache stores only the raw answer, not what writing an entry needs from it. So I want a per-key record, an `EntryPlan`. It holds whether some class declares the entry, the declaring class and the result it names. Filled lazily by `prepare` on first use, it also holds the result class, the string flag, the method name and, for methods with arguments, the declaring class's signature rows copied into a `std::vector<InternalName>`. With the rows in a vector, `argumentsText` can take a pointer to a row's columns instead of an `Iterator*`.

Rather than keep a global hash map of plans, I attach them to the class set. Each `ClassSet` holds its classes, a short list of `EntryPlan*` and the cached element name (`typeClassOf`). A host has a handful of methods, so a linear search over its set's plans beats hashing a composite key. The plans themselves live in a `std::deque` so their addresses stay valid while more are appended. A vector would invalidate the pointers in the class sets. `hostSets` becomes a `FlatNameMap`. `classSetNumbers` becomes an unordered map hashed with `hashCells`, which replaces the local `NameHash`. `arrowTypes` becomes a small vector of pairs, since there are only a few arrows. A reusable `valuePattern` vector avoids allocating per value lookup.

This means `writeEntry`, `argumentsText`, `nestedElementText`, `valueSetText` and `singleValueText` stop being public virtuals. Two of their signatures change to take the plan, or rows instead of iterators. I still need to check that no subclass overrides them before making them private. `forgetSignatures` has to clear the new state: plans, class sets, host sets and the declared rows. It must clear the deque together with the sets that point into it. The `.cpp` needs the matching rewrite. `FLExportHandler` has the same map-of-tuples pattern and gets the same treatment with a per-class-set list of answers.

Some edge cases need care. A key where no class declares a signature still needs a plan with `declared` false, so the miss is remembered too. The element name must follow the existing rule: the most specific class that takes part in signatures, for a host that is not a member of itself. Set-valued entries must keep the string-class distinction. Several signatures of one declaring class for a method with arguments must all stay reachable in row order, because argument attribute names come from them.

A test should pin the output byte for byte against the current export. It should cover several objects sharing a class sequence, objects with different sequences, scalar and set-valued methods, and methods with arguments and more than one signature. It should also cover string-valued sets, nested objects including ones that hold each other, and a second export after `forgetSignatures`, to make sure no stale plan survives.